Three benchmark programs each carry their own copy of the same warm-up failure handling: catch the error, then check the collected dialog errors and abort. Two of them also carry the same helper that strips a program-specific flag from the command line. The copies can drift apart. I want one shared behaviour for all benchmark programs, so that a fix or change lands everywhere at once.

Right now this file's WarmUp wraps its work (opening the generated model, serializing it, converting it to Turtle and reading it back) in a try block. An ETrevoloError is caught and reported through qFatal, and afterwards it calls qFatal if Dialogs().errors is not empty. The other two benchmark programs have the same tail almost word for word. This file and one other also each define TakeFlag in their anonymous namespace. I'll move the warm-up pattern into a template in the shared bench header, taking the step as a callable, and move TakeFlag into the shared source with its declaration in the header. A template is the natural fit because each warm-up body is a lambda, and this avoids a macro or a std::function. The body stays inside a lambda that captures by reference, so modelPath and turtlePath still work.

One behaviour changes on purpose. The shared helper clears Dialogs().errors before it runs the step, so an error left over from before warm-up no longer counts as a warm-up failure. The old inline code did not clear it first. TakeFlag must be removed from both anonymous namespaces, or the local definition would make calls in main ambiguous. The shared source also needs <algorithm> and <cstring>. A test should check that main still strips its own flag before the benchmark library reads the arguments, and that a thrown error during warm-up still ends the program.